Opening a port behind a serial-port server (rfc2217:// or tcp://) blocks until the server answers or the attempt fails. While an unreachable host is tried, the window freezes and there is no way to give up. Opening such a port should no longer hold the user interface. An operator should be able to cancel a pending open, and scripted runs should still get a plain yes/no answer. A termination request during the wait should still be honoured.

Today setPortOpen(true) on the network control builds the path from the port number, resets the decoder and receive buffer, and calls link_.open, which returns a failure cause string synchronously. So the whole connect happens inside one call. The control also carries its own copy of everything the Qt serial control carries: the CP932 decoder, received_, errorText_, errorCause_, the port number, the comm event and the Input/receive logic. NetworkLink now probably reports the outcome through opened and openFailed signals and has an isOpening state, so the open can be asynchronous.

I'll move the shared state into a common StreamSerialControl base that both QtSerialControl and this class use. It handles beginOpen, refuseOpen, reportOpened, reportClosed, outgoing and receive. That leaves this header with only the link, the open handling, the output calls and the lost-connection handler. I'll add startOpen, which returns Opened, Pending or Failed, and isOpening, so the form can start an open and react to openFinished. setPortOpen(true) keeps its blocking contract for scripted callers by running a local QEventLoop until openFinished. Because the loop processes events, a termination request can still get through. I keep a pointer to that loop in waiting_ so setPortOpen(false) during a pending open can close the link, refuse the open and exit the loop with 0.

Edge cases: calling startOpen while already opening returns Pending rather than opening twice. A malformed name fails at once as NotNetworkPort. Closing while opening must not report CLOSE. Tests should pin down that a cancelled blocking open returns false, that a refused connection reports OPEN-FAILED with ServerUnreached, and that a success reports OPEN exactly once.